The Qt-level packing tests only ever open pages through the first entry of the open dialog's filter, so packing a widget page (.wgd) from the running application is never exercised. A widget page pulls in files in its own ways: image and symbol statics, multi-statics whose names come as semicolon lists, and the page's texts file. A reference can also point outside the page folder. I want a test that opens a widget page the way a user would and packs it. It should confirm what lands in the exchange folder, what is reported missing, and that nothing outside the folder is touched.

The helper Abre opens a page by scripting the open command's file dialog with a single Respuesta_Dialogo, and it always passes filter entry 1, which is the pages filter. To open a widget page I need filter entry 3. The smallest change is to give Abre an int16_t filtro parameter that defaults to 1. Every existing caller keeps its behaviour and the new test can pass 3. I prefer that to a second helper that would copy the same four lines. I'll update the comment so it says which entry means what.

The test builds a folder "pag" holding two symbol pages, 004.SIM and 006.SIM, an image LOGO.png, and a texts file MsgFile.txt. A decoy x.png sits one level up in the documents folder. The widget page 003.wgd gets four widgets from prueba::Widget. The first is an image static whose NImagen is "logo.png". Its case differs from the disk name on purpose, to check that the lookup ignores case and the copy keeps the name as it is on disk. The second is a symbol static whose NTexto is "4". The third is a multi-static whose NTexto is "6;0;0;…", and the zero slots should probably not count as references. The fourth is an image multi-static whose first entry is "../x.png" followed by empty slots. Setting NImagen and NTexto needs px::sysstr_make, so the file must include SysString.h.

Packing asks the text-dialog services two things. Through frmRenombraTextFile it asks for the texts file's name, and I answer "MsgFile.txt". Through frmReemplazarEMP it hands over the lists for the resolve step. I override that method to record Archivos_No_Encontrados.keys() rather than driving the real resolve dialog. Its rows and its message 43 are pinned in the lower-level packing tests, and here I only care what the application passes in. The services go in with Pon_Dialogos_Texto and are cleared afterwards, so the local struct doesn't outlive the test. I queue one kResultOk on the message box for the completion notice.

The assertions cover four things. First, the only missing file is "../X.PNG", upper-cased as the keys are elsewhere. That shows a reference reaching out of the folder is not resolved against the parent directory. Second, the exchange subfolder WGD_003.WGD_FILES contains exactly MsgFile.txt, LOGO.png, 004.SIM, 006.SIM and 003.wgd. It must not contain x.png or anything for the zero entries. Third, the single message is the "All the files for the page 003.wgd have been packed…" notice, with the exchange path shortened to ".../Exchange/…". Fourth, x.png still reads "outside".

That last check matters most. A path that escapes the folder must not be copied, moved or overwritten. Comparing the file's contents is a cheap way to catch that. The subfolder name "WGD_003.WGD_FILES" also shows that the extension drives the name, the same way "PAN_001.PAN_FILES" appears in the existing test.

Edge cases worth noting are the case mismatch on the image, and the empty and zero slots in multi-static lists, which must yield nothing. The ordering of the missing list only matters if there is more than one item, so one outside reference keeps the check exact. Whether Widget's first argument is the static or multi-static type and the second an id is something I'm reading from the helper's usage. I'll confirm it against prueba::Widget before relying on it.